Today every HTTP operation runs on the I/O thread that read its request. When an operation blocks, for example a store waiting on its disk, it holds that I/O thread and stalls every connection the thread serves. Server users need a way to have operations run on threads of their own choosing, separate from the connection threads. Servers that set nothing should keep today's behaviour, which suits operations that answer at once or hand their work on.

Right now the end of Handle picks between two paths. When context.inProcess is set it calls InvokeWithFreshActivation, and otherwise it calls context.provider->Invoke. Both run inline, on whatever thread is handling the request, which is an I/O thread. A blocking provider therefore takes a connection thread away. The server options are passed into HandlerContext, so the plan is to add an io_context pointer in both places and, when it is set, post the invocation onto that context. The server that serves the store gets a second IoThreads pool to run it.

The inProcess/provider choice is currently written inline. I am moving it into a small helper so that the inline path and the posted path share it and cannot drift apart. The posted lambda must not capture context by reference, because the comment says the server may be gone by the time the operation runs. It therefore captures the provider shared_ptr, the raw inProcess pointer, the method, the input, the activation and resultCb by value, with the activation moved in. The raw inProcess pointer probably still needs a look. It is only safe if the provider object it points into lives as long as the captured provider shared_ptr, and it presumably does, since inProcess is the same object viewed as its in-process type. The caller has to keep the call context alive and running longer than the server, and the option comment says so.

With a null callContext, behaviour should match today's. A test should pin that down. It should also show that with a callContext set, the invocation runs on one of that context's threads and not on the I/O thread. It should also cover a blocked operation: one stuck on the call context must not stop another connection from being served.